Money arithmetic wraps around when an amount goes past the 64-bit range. A damaged file can hold an extreme amount, and then adding, subtracting, negating or scaling it silently flips the sign, so a huge credit turns into a huge debit. Such results should instead stay pinned at the nearest end of the range, and this should be covered by tests.

Right now `Money` does raw `int64_t` arithmetic. `operator+`, `operator-`, unary minus, `+=`, `-=` and `FromInt` (which multiplies units by `Scale`) all use plain `+`, `-` and `*`. That is signed overflow: formally undefined, and in practice a wrap to the other sign. Normal data never gets near the limits, but a corrupt file can supply `Raw` values near them. So I want every one of these operations to saturate. The GCC/Clang `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` report overflow directly and avoid hand-written range checks. On overflow, the side depends on the operand: for addition, a positive `b` means it went over the top; for subtraction, a negative `b` means it went over the top; for `FromInt`, the sign of `units` decides. Unary minus becomes `0 - a`, so negating the minimum gives the maximum instead of staying negative. The compound operators reuse the binary ones so they can't drift apart. `FromInt` can also become constexpr.

The test needs to pin both ends for each path. It should check max+1, min−1, min+(−1) and max−(−1), plus −min giving max. Sums that do not overflow must stay exact: max+min is −1, and `+=` saturates then `-=` brings the sum back to 0. For `FromInt`, I test max/100 and min/100, which overflow when scaled, and an ordinary −3 giving −30000.